Pressing Escape from the title or play screen freezes the current picture for the high score screen. If the window was minimised or the display was recreated since the cursor last drew, that capture still refers to the old drawing target. The high score screen should only use a target that belongs to the current display.

In `onEscape`, the Title and Playing cases call `display.copyToAllBuffers()`, then `screen.captureFrame()`, reset the high score entry and switch to `GameState::Highscore`. The capture relies on `screen.captureTarget` and `screen.captureDevice`, which the cursor fills in with the back buffer of the frame it drew. Nothing checks that pointer again. Once a minimise or a new display makes a fresh back buffer, the recorded target is stale, and capturing from it means touching a surface that has been replaced. The `captureFrame` stub in the screen code is going away, so that capture is about to do real work.

Clearing the pair every time would throw away a capture that is still good. So just before capturing I compare `captureTarget` with `display.backBuffer()`, and I null both fields only when they differ. The other hole is a display that is torn down completely, so `releaseAll` also clears both fields. I still need to check that `captureFrame` handles null fields by skipping the picture. A test should recreate the back buffer, press Escape and confirm the old target is never used. A second test should confirm that an unchanged back buffer keeps its capture.